The long-list stall benchmarks (pair 6) cover notifications, the university picker, the For You feed and the marketplace catalog, but not a student's owned rewards. A student with thousands of purchased rewards opens the rewards screen, and every owned card shows a mnemonic preview made from HTML. Nothing measures whether that list keeps the GUI thread responsive. I want a benchmark that loads 5,000 owned rewards into the real rewards screen and reports the longest GUI stall until they are on screen, held to the same 50 ms budget as the other pair-6 lists.

The pair-6 harness works through measureLoad. It takes a setup that teaches a FakeBackend its answers, a factory that builds the screen, and a predicate that says when the list is on screen. It reports the longest GUI-thread stall in between. The marketplace case builds a RewardsView, answers the catalog with a big list and answers the credits endpoint with a hand-written JSON body. The purchased-rewards endpoint, /api/gamification/rewards/u1/purchased, is never answered there. That was fine while only the catalog mattered, but the rewards screen asks for three things at once: credits, the catalog and the purchased list. If I want to measure the owned list, I have to answer the other two with something cheap so they do not skew the figure.

So I add a small helper, answerRewardsBesides. Given the path of the list under test, it answers credits with the same body as before. It answers whichever of the catalog and the purchased list is not under test with an empty array. It skips the path under test, so the caller's own registration of the big answer is the only one for that path. I then don't have to reason about which handler FakeBackend prefers when a path is registered twice. Both the marketplace case and the new case use the helper. The marketplace case now also gets an empty purchased list, where before that request went unanswered. This is probably more faithful to a real load. It changes the marketplace setup slightly, so I will compare its figure afterwards.

For the data, ownedJson builds 5,000 owned rewards (scaled through kvbench::scaled like the others). Each has the fields an owned reward carries: ids, reward_name, a mnemonic_from_notes type, usage counts and remaining_uses, fulfillment_status, and a fulfillment_data object. That object's mnemonic opens with an h3 heading followed by a paragraph. I chose that shape on purpose. The card now renders a heading line in bold above the following text, as the mnemonic preview tests elsewhere describe. Rendering the heading line of that preview is likely the costly per-card work, so the benchmark should exercise it rather than plain text.

The new case, myRewardsLongList, sets the user id source to "u1" before measuring. The purchased path includes the user id, and the view presumably will not ask without one. It resets the source afterwards, as the marketplace case already does. The factory just returns a new RewardsView. My reading is that the owned list loads with the screen and needs no tab switch, but I should confirm that against the view before trusting the number. The predicate waits until the view is not loading, myRewards() exists and its cards() are non-empty. That needs the view to expose myRewards() and the MyRewardsListView header to be included.

I register the benchmark as 6_my_rewards_long_list/ours, right after the marketplace one, with the same millisecond unit and a single iteration. I also widen the file's opening comment so that unlimited lists now include a student's owned rewards.

An empty-list check is worth keeping in mind. If the purchased answer failed to decode, cards() would stay empty and the predicate would never hold. So a hang or timeout here points at decoding or wiring, not at stall time. What the benchmark pins down is the longest stall while 5,000 owned cards with HTML mnemonic previews appear, against the 50 ms budget. It is separate from the catalog case, so a regression in either list shows up on its own line.